"Make line file" writes lines that name players by number alone. It does not check those numbers against the chosen team's pro roster. A player who has been sent to the farm or injured since he was placed, or a number now worn by someone brought up later, still goes into the file. The check should refuse such a file and say which player or line place is at fault. The check panel and the status line should report the same refusal, so that what the user sees matches what gets written.

Right now lineCheckItems and lineFileRefusal look only at the GameRoster and the LineSheet. The rules cover empty places, short positions, goalies and dressed players, then the warnings. Nothing compares the numbers with the pro roster. The file carries only numbers, so a stale number lines up with whoever wears it in the pro roster, or with nobody. I'm adding a RosterRecord `pro` parameter to lineCheckItems, lineFileRefusal, checkPanelItems and checkPanelView. That keeps these functions pure and easy to test. Reaching into the session from inside them would tie them to GameSession. Callers pass chosenProRoster(session), which comes from LockerRoom.h.

The new "Error in lines" items go after the existing refusal rules and before the warnings. First comes each dressed entry whose number no healthy pro player wears, or whose number belongs to a differently named player. Then come the line places situation by situation, then the starting goalie. Entries with number 0 are skipped, and so are places that hold no player. The callers to update are writeTeamLineFile, settleLineFileStatus, frmLines::renderCheck, linecheck_activated, and the benchmarks in this file. Tests should pin down these cases. An injured player is refused. A farmed player's number is refused. A renumbered wearer produces the name-mismatch message. The order of the new items is fixed. A healthy roster still returns no refusal.